When a sub-account is added under an account that already has voucher lines or an opening balance with an amount, those amounts stay booked on the parent, and nothing warns the user. The parent stops being a leaf, so its own lines are hard to reach: the detail ledger refuses it with "只能选择末级科目。" Before an account gains a sub-account, either as a child or as a sibling of an existing child, the user should be asked whether to go on, and answering no should add nothing. The detail ledger should still open such a parent so its earlier amounts stay visible.

Today `inUse` holds a local table of four uses and loops over it. The uses are voucher lines, opening rows that carry a nonzero amount, bank accounts, and the bank journal. Any such row that names the code counts. After that it checks the fixed-asset cards. That answers "may this account be deleted", but it does not answer the narrower question I need, which is whether the account carries amounts of its own. Bank accounts and journal entries name an account without booking money to it in a way that stays stranded once children appear. Only vouchers and openings do that.

Rather than write a second, almost identical query loop, I move `Use` and its table to namespace scope. I order the table so the vouchers and openings come first and mark that boundary with a count. The loop becomes `namedIn`, which takes a range of uses. `inUse` runs it over the whole table before the cards, so its result does not change. `hasOwnAmounts` runs it over just the first two entries. The opening entry keeps its amount condition, so an opening row with no amount does not count. That matters because the openings screen gives every leaf such a row, and without the condition every account would trigger the question.

`subAccountQuestion` builds the prompt text. It trims the parent code and returns empty for an empty code, for "1", which is the root, and for a parent with no amounts of its own. Otherwise it looks up the account's name for the message. If the lookup fails, the name is left blank and the code is still shown. Keeping the text in the ledger layer lets the chart screen stay a thin caller. That screen only needs a helper that shows the question and returns whether to proceed. Both "增加同级科目", which asks about the selected account's parent, and "增加下级科目", which asks about the selected account unless it is the root, must call it before preparing the dialog.

The detail ledger also has to change. Its refusal for non-leaves should apply only when the parent has no amounts of its own. Otherwise the amounts the user was warned about could not be looked at afterwards. While I am there, the printed header can name the account, which helps when a parent ledger is printed.

The test should run through both actions, answering yes and no, for a voucher line and for an opening. It should pin down three things: the exact question text, whether the add dialog opens, and whether the new code exists afterwards. It should also cover the negative cases. An opening row of zero amount asks nothing, and a parent with nothing booked asks nothing.